A chart that has been redrawn several times should show exactly what a fresh chart shows of its last picture alone, even though layers are now cleared only where something was drawn. Text rendering takes one more choice, and the title-tab check must keep comparing against plainly drawn text.

The title test builds a reference bitmap of 846 by 466 in the default font at size 11. It draws "USDJPY" at (629, 26) and "1時間足" at (694, 26) in TCandleChart::textColor, asserts the result is not empty, and then compares every pixel from x 621 to 769 and y 18 to 42 against the chart's frame. Because the test asserts that the texts drawn alone give exactly the tab's pixels, the reference text has to be drawn exactly as the chart draws its own title text.

renderText now takes a fifth, boolean argument, so this call needs a value. I pass false, which I expect is the option the chart uses for its tab text. I still need to confirm that against the chart's own call, because one pixel of difference fails the comparison. Other callers of renderText across the project need the same review. The test's intent stays the same: the tab must match the two texts drawn alone, pixel for pixel.